The test that checks the end-anchored volume pattern with and without a declared set of final characters builds both patterns inside its own body. No other test in the file can reuse them without building them again. The other patterns in this file are declared once at file scope. These two should be declared there as well, so further tests can share them. The one-line conditional assertion in that test also needs braces. This is a tidy-up. Test behaviour must not change.

At the moment `SonlarAramaylaAyniSonucuVerir` builds `parca` and `parcaSonlu` as locals. Both use the same pattern, which matches `.partN.rar`, `.rNN`, `.zNN` or a three-digit extension at the end, and both ignore case. The second one also passes "0123456789rR" as its allowed final characters. The test runs both over a list of names and compares what they find. Every other pattern in the file (`eskiRar`, `yeniRar`, `bozuk` and the rest) sits at file scope as a `const desen::Kalip`. The locals break that pattern, and they keep these two out of reach of other tests, such as the thread test, which already shares file-level patterns across threads.

My plan is to move both declarations up next to `bozuk`, with the same arguments, and delete the locals. I am not writing a helper function, because the file's own style is plain file-scope constants. Patterns at file scope are built during static initialisation, so if one fails to build, it fails before any test runs. With the same arguments that should be no problem, but it is worth remembering. The names must not collide with anything else at file scope, and I still need to check that.

Inside the loop I am wrapping the `if (bir && iki) EXPECT_EQ(...) << m;` line in braces. EXPECT_EQ expands to its own if/else, but Google Test guards it so that leaving it unbraced after an `if` does not cause dangling-else warnings. The assertions stay exactly the same. The trailing checks, that "a.001\n" matches and "a00001.zip" does not, should still pass unchanged.